When a shader source path cannot be read, the error says only "cannot read <path>" and gives no reason. Worse, if the path names a named pipe, the loader opens it and waits forever for a writer. A directory in its place gets no clear message either. The error should state why the read failed: the system's reason when the file is missing, or "is a named pipe" or "is a directory". Loading must never block.

Right now the Shader constructor prints "Shader error" and then "cannot read " plus the path, and still leaves a valid shader object behind. The message gives no cause. Opening a path for reading blocks when the path is a FIFO with no writer, so a pipe put where a source should be hangs the program. The texture and mesh loaders get the same treatment in this round, with "is a named pipe" and "is a directory" messages. So I want the shader message to follow the same pattern. For a missing file it should carry the system's reason: "cannot read <path>: No such file or directory". For a pipe or a directory it should name the kind of file, and it should find that out before opening, probably by checking the file type first, so the open never waits.

The existing missing-file test changes to expect the new suffix. A new test makes a named pipe in the temp dir and uses the NamedPipe helper's blocksOpening to show the constructor returns without waiting. It then checks the exact "is a named pipe" line and passes the temp directory itself as a fragment shader to check "is a directory". The missing-file test also checks that a shader object still exists after the error. The new test does not assert that, so I should still check whether the pipe and directory paths keep that behaviour.